When a sensor is measured by polling rather than streaming, the first value does not appear when its answer arrives. It appears only at the first tick of the page's poll timer. At slow rates, such as one value an hour, the user waits that long for anything to show. The first answer should be shown at once, and every tick's answer after it should be shown as well.

In polled mode, COM_StartMeasure sets m_iZMCOMConfgFlow to the given code or ZM_START_MEASURE_NO_SOSM. It sends the first request through COM_SendValueRequest and then starts the poll timer with m_nPollIntervalMs. That flow probably leaves the answer in the polling state without a refresh of the frame, so nothing shows until a tick goes through COM_ZMSingleShot. Each tick already asks through COM_ZMSingleShot, and those answers are shown. The simplest fix is to make the first request the same single shot. Then the flow after start is ZM_SINGLE_SHOT, and that first answer is handled like every later one. I'd rather do this than add a special "show on first answer" case to the receive path. The existing Steps test that expects ZM_START_MEASURE_NO_SOSM after a polled start has to expect ZM_SINGLE_SHOT instead.

The new test sets rateIndex 19 so that m_bStreamingRate is 0 and polling is used, with a constant signal of 321. After Measure, it should pin exactly one frame refresh with nValueA of 321. Three calls to COM_ZMSingleShot should then give letters "AAAA", four refreshes and nDecoded of 4. That checks that no answer is dropped and that the first is not shown twice.